The HTTP clients (the request object, the request-object client and the direct client) each have their own copy of the same checks: a raised stop flag must end a silent wait well before the time-out, and a body larger than kMaxResponseBody must be cut at that bound. The copies differ slightly in URLs, time-outs and what they assert, so the clients can drift apart without anyone noticing. I want these shared behaviours checked once, the same way for every client, and the duplicated per-client tests dropped from the request object's own suite.

The request object's suite now has two tests that are really about what every client must do. BodyAboveTheBoundIsCut streams a body 4 MiB past kMaxResponseBody with a repeating a–z fill and checks the status, the exact cut length, the first bytes and the last byte. RaisedFlagEndsASilentWaitLongBeforeTheTimeOut sets 30000 ms time-outs against a never_reply server, raises the flag once the request has arrived, and expects send_text to fail in under 5 seconds with status 0. The other two clients' suites hold near-copies of both checks with their own variations, for example the 15 s and 30 s time-outs in their failure messages.

I am moving these into a parametrized suite over a table of the three clients. Each entry wraps one GET in a common Outcome (responded, status, body, status text) and says what the client reports when no response came, such as the direct client's "712 服务器未响应!". A table keeps the contract in one place, so a new client or a change to the bound is tested everywhere at once. The alternative, keeping the copies and syncing them by hand, is what allowed them to differ in the first place.

One edge case needs care. The request object's stop test also asserts that a flag already raised before sending sends nothing, so the server's request_count stays at 1. The shared stop test probably covers only the silent wait, so I still need to check whether it keeps that second half. If it does not, I should either add it to the table for every client or keep a small request-object-only test for it. The same goes for the body test's first-byte and last-byte checks against the fill pattern. The shared version should probably keep them, since a bare length check would not catch a wrong slice.

What the shared tests must pin down is that each client stops well before its time-out once the flag rises, reports no status, and shows its own no-response text. For an oversized body, each client must return exactly kMaxResponseBody bytes with status 200. The tests that stay in this file, such as the header-line bound and the refused connection, remain specific to the request object.